The church setup form lets the name and address be typed to any length, even though the `gereja` table's `nama_gereja` and `alamat` columns have limits. Closing the form after an edit throws the edit away without a word. The form should cap each field at its column's size, label the fields the way the other registry forms do, and notice unsaved edits before closing.

Right now FGereja builds two plain line edits, m_name (an UpperLineEdit) and m_address, and puts them in a QFormLayout with form->addRow. Nothing bounds their length, so an over-long church name or address probably fails or gets cut only when it reaches the database. Nothing tracks whether the user changed anything either, so "Close" discards edits without asking. The other forms are moving from hard-coded setMaxLength values to limitToColumn, from addRow to addFieldRow, and to guardChanges with markClean. I'll use the same helpers here so every form takes its limits from the schema (table "gereja", columns "nama_gereja" and "alamat") and labels and guards its fields the same way.

The subtle point is activate(). It loads the stored church asynchronously and then sets the text, and setting the text would itself count as an edit. So I have to call markClean() after the fields are filled, inside that callback, before churchNameChanged is emitted. Otherwise a freshly opened form looks dirty.

A test should check that the line edits reject input longer than the column width. It should check that the form is clean right after activate(). It should check that typing into either field makes closing prompt.